The header comments for the command-line splitter and the argument quoter leave callers guessing. They do not say what counts as a blank, how backslashes behave outside quotes or away from a quote, whether characters like $ or ; are special, or how to build a command line that carries any file name through intact. Callers building converter command lines need these rules stated exactly.

The current comment on SplitCommandLine says tokens are separated by blanks. It says a double-quoted token keeps its blanks, and that inside quotes \" and \\ stand for a quote and a backslash. It lists an unclosed quote and no program as failures. It leaves several questions open: whether a tab is a blank, what any other backslash means, what a backslash outside quotes does, and whether a quoted stretch glued to plain characters forms one token. It also never says that shell metacharacters pass through as written, which is the point of running programs without a shell. The QuoteArgument comment only promises a round trip, without saying the output is always fully quoted. I'm only stating the rules more precisely here, so the comment says spaces and tabs, adds the adjoining-token example and the empty-program-name failure, and describes QuoteArgument's form. I'm not changing any behaviour.

New callers such as the upload code's conversion command line join QuoteArgument results with single spaces, so I document that as the recipe, with a worked file name. Tests should check each documented case against the implementation: tab separation, a"b c"d, lone backslashes in and out of quotes, $ and ; kept literally, an empty quoted program name rejected, and a QuoteArgument round trip. I still need to confirm that the implementation really behaves this way.